When a save or game file is written but its folder cannot be flushed afterwards, the warning is only printed to standard error, where the host and the player never see it. The write should still count as a success, but the warning should reach the caller.

Right now TemporaryFile::commit renames the temporary file over the target and then syncs the parent directory. If that sync fails, commit writes a "talewright: warning:" line to std::cerr and returns plain success. That is correct in spirit, because after the rename the new save is the one on disk, so failing would wrongly tell the player the game is unsaved. The problem is the channel. A library function printing to stderr hides the warning from the command layer that talks to the host.

I will not turn this into an error. Instead commit will return a Written value that carries an optional UnflushedFolder, holding the target path and the IoError. A rename failure stays a failure. write_save and write_game_file pass Written through. Their early return of backed_up no longer fits the new result type, so it needs an explicit failure(...). In the command layer, answer takes the context and calls report_warning with the unflushed text. The other callers of answer, such as SaveBackups, still need a look to confirm their result types fit. The iostream include goes away. Tests should pin down three cases: a failed directory sync still yields success with unflushed_folder set, a failed rename yields failure, and a clean commit has no warning.